The race picture's words are fixed in English: the title, the track names with the polyline's step count, the places 1st/2nd/3rd, and the caption giving real speed or the slowdown factor. A caller that reports in another language cannot get the picture in its own words. It should be able to hand over its own texts, with a placeholder wherever a number or name goes. Existing callers should keep getting the same English picture without changing anything.

Right now every label is built inline in English. RaceTrackName returns "chord" or "brachistochrone" directly. For the polyline it joins "polyline after " to the step count and picks " step" or " steps" by whether steps is 1. RacePicture puts the title together by concatenation. A local Place function hands out "1st", "2nd" and "3rd", and the caption strings live in the same code. None of these can be swapped out.

I'll collect all of them into one struct, RaceText, and add RaceEnglish(), which returns a static instance holding the current words. Both public functions will take it as a defaulted last parameter, so existing calls compile and produce the same output. Wherever a number or the polyline's name appears, the text will hold "{}", filled in by Filled from chart_parts.h. That lets a translation move the number wherever its grammar needs it, which plain concatenation can't do. The singular/plural split becomes two separate strings, one for exactly one step and one for every other count. Any other plural rules a language needs are beyond this.

A caller's text may contain &, < or quotes. So the title and the track names have to pass through SvgEscaped before they go into the SVG. I still need to confirm that the places and the caption are escaped the same way.

Tests should cover three things. The default English output should stay unchanged for steps of 1 and of more than 1, and for slow of 1 and above. A custom table should show up in the picture with its numbers filled in. A name containing markup characters should come out escaped.